The CCR store caps how many entries it holds, but not how much text. A handful of very large texts can fill memory even while the entry count stays far below its limit. The store should also stay under a total size for the texts it keeps, with a sensible default of 64 MiB. When a new or rewritten text pushes it past that size, the oldest other entries should go until the rest fit. A single text larger than the whole bound should not be stored at all, and the store should be left unchanged.

Today `CcrStore` is bounded only by `max_entries_`. A `put` either rewrites an existing slot, swapping in the new content when it differs and moving the key to the newest age in `by_age_`, or it inserts a fresh entry. After an insert, a loop drops the oldest entry by age while `entries_.size()` exceeds `max_entries_`. That loop skips the entry just written, so a clock that goes backwards cannot evict the newcomer. Nothing tracks the size of the stored content, so the total memory is roughly the entry limit times whatever texts arrive. That is the gap.

I'll give the constructor a byte limit, defaulting to 64 MiB so existing callers keep working, and keep a running `bytes_` total of content sizes. A fresh insert adds its size. A rewrite with different text adjusts the total by the difference. Each eviction subtracts the victim's size. Both the insert path and the rewrite path now need the same eviction, because a growing rewrite can push the total over the limit just as an insert can. So I'll move the loop into one helper that runs while either bound is exceeded, and both paths call it with the key just written so that entry is still protected. Eviction order stays strictly oldest-first. I'm not picking victims by size, because that would make the store's behaviour harder to predict than plain age order.

The protection only terminates safely if the protected entry fits on its own. So `put` returns up front, before taking the lock, when `content.size()` exceeds the bound. Once every other entry is gone, the total then equals the fresh entry's size, which fits. A text exactly the size of the bound is allowed. Empty texts cost nothing. I update `bytes_` only after the steps that can throw, which keeps the promise that a failed put leaves the store as it was. The unsigned arithmetic in the rewrite is fine because the old content's size is already part of `bytes_`. The header needs the new constructor parameter, the two counters, a `max_bytes()` accessor, the helper's declaration, and a `bytes_for_test()` to read the total under the lock.

The tests should cover these cases against a store with room for 100 entries and 10 bytes. Two texts that sum exactly to the bound both stay. One byte more evicts the oldest. A large text evicts several entries. A text equal to the bound stands alone, while a text one byte past it is not stored and leaves the earlier entry in place. A rewrite that grows evicts the others, and one that shrinks frees room. Empty texts fit beside a full bound. Each case should check which keys remain, the entry count and the byte total. A separate test should pin the 64 MiB default.